The image info panel, like Open with and Save As, finds the file by an index the view keeps for itself, apart from the folder list. Whenever the list is retaken or reordered, that copy can drift, and the panel may show another file's path and times. Every feature should follow the folder list's own idea of which picture is shown.

Today `CImagePreviewView` holds `currentIndex_`, and `ShowImageInfo` passes it to `files_->GetPath`, `GetCreationTime` and `GetLastWriteTime`. Other code has to keep that copy in step with the list. `TakeListing` copies back the out index from `files_->TakeListing`. `StepIndex` sets the copy ahead of time and restores it when `GetPath` fails. `SetFiles` assigns it. Any path that changes the list but forgets to update `currentIndex_` leaves the info panel pointing at the wrong entry. Adding more syncing code would only add more places to forget, so I am making the folder list the single owner.

`CurrentIndex()` will return `files_->GetCurrentIndex()`, or 0 when there is no list. `ShowImageInfo` will call it in place of the member, and the member goes away. The calls here already sit under `if (files_)`, so the fallback of 0 does not matter for them. The other readers (`UpdateOpenWith`, `RunOpenWith`, `SaveAs`, `LoadCurrent`) switch the same way. `StepIndex` then relies on the list's `GetPath` making `next` current and leaving the index alone when it fails. I still need to check that the list implementation really does this. A test should reorder the listing with `TakeListing` and check that the info panel reports the same file as before. A second test should make a step fail and check that the shown index stays the same.